Two store test suites, the general store tests and the moderation race tests, each carry their own copies of the same helpers. Both have a guid formatter, a score builder and a query-a-number-from-outside routine, and the store tests also have a run-SQL-from-outside routine. Both also repeat the setup that picks either a shared PostgreSQL database or a temporary SQLite file per test parameter and cleans it up afterwards. The copies have already started to drift. Any fix to how test databases are made or inspected has to be made twice. I want one shared place for this, so the suites stay consistent and new store tests can reuse it.

Today the store test fixture derives from a value-parameterized gtest fixture keyed on a backend name. In SetUp it compares GetParam() with "postgresql". In that case it asks test::SharedPostgres for a cluster, skips if none is available, and takes a fresh database from NewDatabase. Otherwise it makes a /tmp directory with mkdtemp and points `where` at scores.db inside it. TearDown resets the store and runs rm -rf on the folder when one was made. The file also defines Guid, Score, Exec and Number locally. Exec and Number talk to PostgreSQL through libpq or to SQLite through sqlite3, depending on Store::IsPostgres. The race test file has the same fixture skeleton, its own Guid and Number, and a Score without the `created` argument.

The cause is plain duplication. The two files are near copies that differ only in small ways: the temp-folder prefix, whether Score takes `created`, and whether Exec is defined. So I'll move the helpers and the backend selection into a shared test header, store_databases.h. It gives a test::StoreDatabaseTest base fixture that owns `where` and the optional folder, plus test::Guid, test::Score, test::Number and test::Exec. Each suite then derives from that base and pulls the helpers in with using-declarations. I'll keep the local names so the test bodies don't change.

The other option the code suggests is a plain helper function that returns `where`, leaving each fixture to manage its own folder. I prefer a base fixture. Setup and teardown are symmetric, and GTEST_SKIP and ASSERT have to run inside the fixture's SetUp to take effect. A free function can't skip the test on behalf of its caller.

The ordering in SetUp is the subtle part. If the base skips (no PostgreSQL) or hits a fatal assertion (an empty database string, or mkdtemp failing), control returns to the derived SetUp, which would then try Store::Open on an empty `where`. So the derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling the base, and return early. In TearDown the store must be reset before the base removes the folder, so the SQLite file isn't deleted while a handle is still open. The `folder` and `where` members leave both fixtures, and `where` now comes from the base. The store file also gains the store_databases.h include. In the race file, Score becomes a thin wrapper over test::Score, so test::Score needs a default `created` of 1000 to keep the old value. The race file also drops its sqlite3 include because it no longer touches SQLite directly. The INSTANTIATE_TEST_SUITE_P calls with the backend names should keep working unchanged, provided the base is still a TestWithParam<const char*>. That needs a look, and so do the build rules, which have to compile any new helper source into both test binaries.

I'll remove only includes that are clearly unused. The store file still includes postgres_cluster.h. That is harmless, and I'll leave it unless nothing else in the file needs it.

As for testing, the existing suites are the test. Both should pass under both parameters with the same behaviour. PostgreSQL cases should still skip cleanly when no cluster is available rather than fail at Store::Open. SQLite runs should leave no leftover directories under /tmp. Exec and Number should still observe the database as an outside program would, because tests like the race suite depend on seeing the rows other processes have committed.